Some trailing comments in the UTF-8 character-count test sit in a wider column than the formatter's alignment, so the file does not pass a formatting check. I want it to match the project's formatter output, like the other test files being reformatted, so the style check passes cleanly. Test behaviour must not change.

In the Utf8Test case that checks invalid bytes each count as one character, the assertions for the truncated sequence, overlong form and surrogate carry trailing comments. These are padded out to a column further right than the formatter would align them. With clang-format style trailing-comment alignment, a run of consecutive commented lines lines up two spaces past the longest code on those lines. Here the longest is the surrogate assertion, so the padding is extra whitespace the formatter would remove. Other test files are getting the same treatment: long EXPECT_EQ calls rewrapped, the access specifier indented, includes sorted into one block.

I am only changing spaces, so I will leave the string literals, escapes and expected counts exactly as they are. That matters here because these byte sequences are what the test is about. Hand-aligning is fragile, so I would rather match the formatter's output than pick my own column. The test itself needs nothing new. Passing the formatter in check mode, and the suite still passing unchanged, is the verification.